The every-registered-class checks create each creatable class, including report components. Those components need report services (an engine and preview pages) to be installed before a report can be made. These tests should run with recording services in place so every class can actually be built and checked.

These two tests loop over creatableClasses(). One calls CreateObject for each class and compares its properties against the declared defaults. The other reloads fresh TqvxComponent objects. Some of those classes probably need report services at construction or load time, and nothing installs them here. So the tests rely on whatever global state another test left behind, or they fail outright. The recording test file already has TRecordingEngine and TRecordingPreviewPages. The clean fix is a scoped object that fills a TqvxServices with factories for those two, calls qvxInstallServices, and calls qvxRemoveServices on destruction. It should be non-copyable, so that removal happens exactly once.

I use the scope object rather than a fixture SetUp/TearDown. Other test files can then reuse it with a single local variable. Each test declares one scope before its loop. That way services stay installed while every object is created and destroyed, since the unique_ptrs die before the scope does. Whether other test files need the same scope still needs a look.